The list host widget owns the translation from Qt keys to the platform's virtual-key codes, exposed as a public static on the widget class. That mapping is a pure function with no widget state, yet reaching it means pulling in the whole scroll-area host and its header. It should live on its own so the widget and the tests can use it separately. Key translation must behave exactly as it does today.

Right now QtListHost::VirtualKeyOf turns a Qt key plus modifiers into a virtual key. It maps letters to 'A'..'Z' and digits to '0'..'9', or to VK_NUMPAD0 onward when KeypadModifier is set. F1 through F24 go from VK_F1. A switch covers navigation, editing and lock keys. Plus, minus, asterisk, slash and period depend on the keypad flag, and anything unknown returns 0. sendKey is the only caller in the widget, and it returns early when the result is 0. The function touches no member state, so a static member of a QAbstractScrollArea subclass is the wrong home for it. I'll move it, body unchanged, into a separate QtListHostKeys unit and delete the declaration and its comment from the QtListHost class.

I could keep a forwarding static on QtListHost, but that would keep two names for one mapping. So I'd rather update the callers. sendKey calls QtListHostKeys::VirtualKeyOf, and the host source includes the new header. The test file includes the header too, and the KeypadPlusIsTheAddKey test switches to the new name with the same expectations. Those pin the edge cases that matter: keypad plus gives VK_ADD while plain plus does not, keypad 5 gives VK_NUMPAD0 + 5, Ctrl+A still gives 'A', and F6 gives VK_F6. Other code may still call the old name, and I need to check for that before removing it.